When an import call to the application server fails, the client reports it as if nothing had been written, whatever the cause. Often that is wrong: the server may have run the call and committed it, and only the answer was lost or garbled on the way back. The operator or a script then takes the file as refused and may assume the books are untouched. Failures where the call may have run on the server should be reported as "perhaps written", with advice to retry or check the entries, distinct from failures where it surely never ran.

Today NetConnection reports every failed call through `failure`, which throws RemoteCallError or returns RemoteResult::failure. That covers five cases: httplib failing to send or receive, a 500 answer, an answer with the wrong content type, an answer that cannot be decoded, and one whose argument count differs from the call's. All of them look the same to the caller. The import submission treats a failure of the first writing call as "nothing was written" and aborts. That holds when the request never reached the server. It does not hold when the server ran the request and the reply was lost on the way back.

So each failure path needs to say whether the call can have run. For transport errors the httplib error code settles it. Connection, ConnectionTimeout, SSLConnection and SSLServerVerification fail before any request goes out. Write means the body was never fully sent. Canceled I also count as not having reached the server. Every other error, such as a read failing after the request went out, means the server may have received the whole request and executed it. I'll keep that as a small switch, `mayHaveBeenSent`, next to `describe`. Its default is "may have been sent": an error code I haven't thought of should lean towards the cautious answer, not towards claiming nothing happened.

A 500 looks like a clean failure, because a server error rolls the transaction back. The exception is a failure after the commit, for instance when the answer itself cannot be encoded. In that case the call wrote and the client still sees a 500, so 500 becomes unsure. The same reasoning covers a malformed content type, an undecodable body and an argument count that doesn't match. In each of these the server answered, so it ran the call, and only its reply is unusable. The 401 and the other status codes handled by `statusMessage` stay plain failures, since the server turned those calls away.

On the NetConnection side I'll add an `unsure` helper beside `failure` and build on RemoteResult::unsure. With `throwException_` set it throws the same RemoteCallError as `failure`, so throwing callers keep their behaviour. Only callers that read the RemoteResult can tell the two apart.

That flag is only useful if callers act on it. SubmissionOutcome needs a field saying the refused call may have written. The command-line tool must not report the file as refused whole. When credits went in before the unsure call, it should tell the user to import again with `--kind D`. Otherwise it should ask them to check the account's entries before importing again, and exit with CannotRun. The import form needs to say the answer did not arrive, rather than that nothing was written. A retry is safe because entries written before are skipped.

For tests, a loopback relay can forward a call to the real test server and lose the answer to `setInsertImportCred`. It sends the headers and closes the connection where the body should follow, so the request has run on the server and the client cannot read the reply. After one "Importar", the form should report that the answer about the credits did not arrive. It should show one error, ask for no accounting fixes, and refresh the entry form, while the server already holds the two credits. A second "Importar" should write the two debits and report both credits as already present, never writing them twice.